Ticked view items in the main menu behave wrongly when the menu style has no "Ticked" picture. The item keeps whatever icon it had before, so an "Unticked" picture can stay on an item after it becomes ticked. What we want: when the style has the matching picture, show it. When it does not, show no icon, so a ticked item shows only its check mark and an unticked one shows nothing.

In CheckAction the item is set checkable and checked, and then icons.Apply is tried with "Ticked" or "Unticked". Today the icon is cleared only when Apply fails and the item is unticked, because of the trailing `&& !on`. If a style has an "Unticked" picture but no "Ticked" one, toggling the ruler off puts the Unticked picture on it. Toggling it back on then fails to apply "Ticked" and never clears, so the stale picture stays beside the check mark. I drop the `!on` condition so any failed Apply clears the icon. That matches the rule: show the style's picture when it has one, otherwise the check mark alone when ticked and nothing when unticked. The other option, keeping a fallback icon for the ticked case, is exactly what lets stale pictures survive, so I don't take it.

The existing test pins the opposite style, one that has "Ticked" and lacks "Unticked". I rewrite it to give the style only "Unticked" and "Keep". It then checks that the ticked ruler has a null icon and the unticked watch item has an icon. Then it toggles the ruler off, where it should gain the picture, and back on through RefreshMainPopup, where the icon must be null again. That last step catches the stale icon. The existing checks on items 1037 and 1102 stay as they are.